Searching files with a regular expression gives up on lines where the expression backtracks heavily, such as "(\w+\s?)+;" on a line of words. Those lines are reported as undecided rather than searched, so real matches are missed. A match over a very long line can also hold the search for a long time. The search should decide those lines as the editor's find does, stay responsive, and stop promptly when cancelled. Separately, searching for the literal character U+FFFD should also find bytes the decoder cannot read, since the decoded text shows them as that character.

Today the Matcher calls the engines directly. The line search calls chunk8.match or chunk8raw.match over a block, the UTF-16 path calls chunk.match, and scan() calls line.match for each hit. When the engine answers GaveUp, the chunked search falls back to scanning line by line. If scan() then gets GaveUp on a line, it returns false and the line counts as undecidable. The engine's work limit is what bounds a pathological backtracking expression. Once that limit is hit, though, the answer is simply "not known". The engine now offers matchInWindows, which keeps each call short over long subjects, and matchFully, which decides what the bounded match could not and can be stopped through an atomic flag. It is meant to run on a thread of its own through runAside.

I want all of the Matcher's engine calls to go through one decision step owned by FileSearch::Private. That step first tries plainMatch, meaning matchInWindows. Only on GaveUp does it run fullMatch aside, calling maybeYield from the waiting callback so the search keeps yielding and notices cancellation. Matcher is built from options alone and knows nothing about the search's yielding or its canceled flag. So rather than hand it a back pointer, I give it two std::function members, match16 and match8, and set them in setMatchers() right after refresh() builds a new Matcher. The engine has separate overloads for QStringView and const char* with a size. Small plainMatch and fullMatch overloads let a single decide() template cover both.

Cancellation needs a result of its own. decide() returns Stopped when canceled is set, whether before going aside, after the aside match returns, or after a final maybeYield. That last yield matters because matches decided aside can follow one another for many lines with no candidate in between. At each call site, Stopped has to mean "end quietly". The chunk finders return -1. scan() returns true, so a cancelled line is not reported as undecided. matchFully can still answer GaveUp, for example on a back reference, which only backtracking handles. For that reason the existing GaveUp branches and the line-by-line fallback stay as they are. The raw path keeps passing no flags and the checked path keeps PatternEngine::Checked.

There is one subtlety around options that change while a match runs aside. That engine is still in use, so the Matcher must not be rebuilt under it. The new options should take effect from the next candidate on. I need to check that maybeYield, when called from inside decide(), does not replace the matcher mid-match. If it does, refresh has to be deferred. I also update the comment on scan(): false now means "could not decide", not merely "gave up".

The U+FFFD issue is separate but small. The byte prefilter (useBytes) looks for the literal text, or the required text of an expression, in the raw bytes. A byte the decoder rejects shows up as U+FFFD only in the decoded text, so a byte search for U+FFFD misses it. I exclude any text containing kBadByte from the byte path, for plain text and for requiredText alike, so such lines are decided on the decoded text.

Tests should check several things. A file whose line makes the bounded match give up, such as a run of words ending in "y;" searched with "(\w+\s?)+;", now yields the hit instead of an undecided line. A search cancelled while a match runs aside on a huge line ends promptly and reports nothing spurious. A literal U+FFFD search finds lines with invalid UTF-8. An expression with a back reference that still gives up is reported as before.